Several places build an integer grid over a bounding box, and each one works out its own margin and calls INT_GRID_MAP__create_uniform on its own. The margin rules (a fraction of the larger side, a floor for boxes of no size, added tolerances or offsets) are scattered and easy to let drift. The wanted outcome is one shared way to build a grid over a box, with the margin rule for each caller named. Each caller should keep the grid extent it has today.

Today CG_PROC_create takes the larger extent of the box and multiplies it by merrow1::kGridMarginFraction. It floors the result at a file-local kGridMarginFloor of 1e-5, so a box of no size still gets an extent. It then creates a uniform grid with 31 as the last argument over the box grown by that margin on every side. The poly-seg scaling code, the crossing check and the embedding check each repeat the same call with a different margin formula. Only the margin differs.

I am moving the box-widening and the create call into one helper, merrow1::grid::create_over_box, in exact/grid_over_box.h. Each caller passes a named margin function: margin_with_floor here, and margin_for_offset, margin_for_tolerances and margin_for_implied_offsets elsewhere. Named margin functions keep each rule visible and separate. A single margin function with flags would blur them. This file then needs neither internal/tolerances.h nor kGridMarginFloor. margin_with_floor has to reproduce max(fraction × larger side, 1e-5) exactly, including the degenerate-box case. If it does not, grid_size changes and so do the snapped coordinates. A test should create a proc over an ordinary box and over a zero-size box and check that grid_size matches the old value. I also still need to check that the null-grid error path behaves as before.